Ending a stream can hang the caller for good. Off a delivery thread, stop() runs the device's stop() inline, so one stuck device blocks the caller, and Ctrl+C cannot interrupt it. All handed-off work goes through one stopper thread, so one slow device delays every other stream's stop or destruction. Exit waits forever for that thread, and nothing says which stream is stuck. A forked child inherits the parent's streams, queue and lock state with no stopper behind them. Stops should be abandonable, independent across streams, bounded at exit, and inert in a fork child.

Today `StreamRegistry::stop` runs inline when the caller is off a delivery thread. It calls `mute_and_wait`, takes the control's `stop_mutex_`, then calls `stream->stop()` itself. Only on a delivery thread does it mute and enqueue a `Job`. `destroy` deletes inline unless it is on a delivery thread or `queued_ > 0`. One detached thread, started in `adopt` and guarded by `stopper_started`, runs every job in order. `wait_for_stopper` waits with no bound until `jobs` is empty and `stopper_busy` is false. So a device whose stop() never returns blocks the caller with nothing to abandon, stalls the one stopper for every stream, and makes exit hang.

I want the caller never to do the device's work itself. Off a delivery thread, `stop` will mute, enqueue, and return a `StopTicket`. The caller can wait on it in slices with `wait_for`, take a failure with `rethrow_failure`, or `abandon` it. After an abandon, any failure goes to the error reporter instead of being lost. On a delivery thread no ticket is made, as before. `destroy` becomes `release` and always hands an adopted stream to a stopper. Ordering then comes from the queue and not from `queued_`. If enqueueing throws (no memory, or no thread can be started), it falls back to deleting inline. A stream that was never adopted is still stopped inline, since nothing else can reach it.

Per-stream ordering comes from a `busy_` flag on the control. `next_work` picks the first queued item whose stream has nothing running. That keeps a stream's stop() and destruction one at a time and in order, which is why `stop_mutex_` is no longer needed. Different streams run in parallel on a pool. I prefer this to one thread per stream: a thread starts only when no stopper is idle, up to `kMaxStoppers`. Stoppers beyond the first exit after `kIdleStopperLife` with no work. `staff` rethrows std::system_error only when no stopper exists at all; otherwise a busy stopper takes the work later. When a stopper finishes an item and work is still queued, it notifies another, because an item may have been skipped while its stream was busy. Exit waits until a deadline and returns the labels of streams still queued, or running while still live. That is why `StreamControl` gains a label in its constructor and `control_of` exists.

Fork needs care. `pthread_atfork` handlers hold the registry lock across fork(), so the child sees a consistent map. In the child the mutex and both condition variables are constructed anew, because waiters they count are gone. `live` is merged into `inherited`, and stop or release on an inherited stream returns without calling the device. The parent's queue is swapped into a deque allocated before the fork, so the child allocates nothing in the handler. If that allocation failed, `forsaken` counts the leading items to skip forever. `stoppers`, `idle` and `running` are reset, so `adopt` starts a stopper again on demand.

After a handed-over destruction I call `trim_memory`, which on glibc runs malloc_trim. It is rate-limited through a compare-exchange on `last_trim`: every `kTrimInterval` while streams remain, every `kTrimWhenIdleInterval` once `live` is empty. The header has to gain `StopTicket`, `busy_` and the label, and drop `queued_`. The Python layer probably has to wait on tickets in slices and abandon them on interrupt. That still needs a look, as does its own fork handling.

Tests should pin down several things. A held stop() on one stream must not delay another's. Two stops of the same stream must never overlap (`most_in_stop` stays 1). A stream must never be destroyed while its stop() is running. A throwing stop() must surface through `rethrow_failure`. `wait_for_stoppers` must come back empty after a normal run. A forked child must be able to stop or drop its parent's streams without calling stop() or the destructor, and then exit cleanly.